The headless GDI should decide whether an object is still in use by tracking what each live DC holds, not by searching every DC on every DeleteObject. Today a CS_OWNDC window's DC counts as gone only because its window has died, which ties GDI bookkeeping to window state. A DC should keep a font, brush, pen or bitmap in use from the moment it is selected until it is replaced or the DC is released, deleted or dropped with its window. DeleteObject must still refuse while a DC holds the object, and still answer TRUE for stock objects.

Right now DeleteObject asks HeldByADc, which walks every DC in S().dcs, filters it through Dev, and compares the object against the DC's font, brush, pen and bitmap slots. Dev does two jobs. It screens out DCs that are unknown or released, and it also treats a CS_OWNDC DC as dead once its window is no longer alive. That second check is what lets an object in a destroyed window's own DC be deleted. It works, but "is this DC live" depends on window state, and the answer to "is this object held" is recomputed by a scan on every delete.

I want each object to carry its own count of the live DCs that hold it: the `selections` field in OsGdiObject. A fresh DC from NewDc holds its default font, the white stock brush and the black stock pen. CreateCompatibleDC also holds the stock bitmap it starts with. SelectObject holds the new object and lets go of the previous one. Doing both on every call means selecting the same object again nets to zero.

Every way a DC ends goes through one place, Retire. It marks the DC released and lets go of all four slots. ReleaseDC and EndPaint call it for non-own DCs, and DeleteDC calls it always. The own-DC case gets DropOwnDc, which retires the window's DC and clears `ownDc`. With that in place, Dev no longer needs to look at the window, and I drop its alive check. HeldByADc becomes dead code and goes. DeleteObject then reads in order: unknown or already deleted gives FALSE, stock gives TRUE without being marked, a positive count gives FALSE, and otherwise the object is marked deleted and the call answers TRUE. I keep Windows' refusal rather than Wine's accept-and-free-later, and I note the choice in a comment. The header's description next to LiveGdiObjects now speaks of Wine answering TRUE for held objects, so that wording still needs a look to agree with this code.

Other code has to change with this. The window destruction path must call DropOwnDc, which is declared in the shared header. Without that call, a dead CS_OWNDC window's DC would keep its objects held forever, since Dev no longer screens it out. I also rename WindowDc to DcOf and tidy the comment on CS_OWNDC persistence. Stock objects get counted too, which does no harm because DeleteObject returns before reading their count.

Some edge cases to check. Retire can run twice on the same DC: ReleaseDC, EndPaint and DeleteDC all go through Dev, which rejects released DCs, but DropOwnDc calls Retire without Dev, so an own DC that DeleteDC already retired is retired again. DropOwnDc returns early when no own DC was ever made. EndPaint and ReleaseDC on an own DC leave it untouched, so its selections carry over between uses. The counter counts holding DCs, not selections, because a DC holds at most one object per slot. I'm not certain how ResetGdi treats DCs that are never released. Counts only matter while objects persist, so it's probably fine, but it needs a look.

Tests should pin down several things. Deleting a font still selected into a common DC fails until the DC is released. The same holds for an own DC across ReleaseDC and a second GetDC, with the font still drawn, until the window is destroyed. Selecting an object and then swapping it back frees it for deletion. A memory DC's selected bitmap can't be deleted until DeleteDC. Stock objects delete to TRUE and stay. LiveGdiObjects drops to zero once everything is released and deleted.